Structure scans over a cache region can silently miss structures when the game version's placement grid doesn't match the region size the structure catalogue assumes. Before 1.16.1, ocean ruins and shipwrecks are placed on a 16-chunk grid, and scans of regions far from the origin can drop viable candidates that fall inside the requested area. Such gaps are easy to miss because results still look plausible. A region scan should return every viable structure inside its bounds for every supported version and dimension. A test that fails whenever a candidate is missed should guard this.

A region scan is answered by scan_structure_region, which takes a seed, version, dimension and block bounds and returns hits for the named structures. I suspect it walks placement regions using the catalogue's region size rather than the version's real grid. Where those differ, the walked regions don't line up with where getStructurePos actually places candidates. Near the origin the mismatch can go unnoticed, but far out the offsets grow and candidates inside the bounds are missed. The fix to the scan probably belongs in the scanning code; this file needs a test that pins the correct behaviour.

I want the test to be independent of the catalogue's assumptions, so the reference should come from the version's own placement. lookupStructurePlacement gives the StructurePlacement for a type and version, and its regionSize times 16 is the grid in blocks. For each 512-block cache region I brute-force every placement region overlapping it, with a margin of two regions on each side. I ask getStructurePos for the candidate, keep it only if it lies inside the half-open bounds, and keep it only if isViableStructurePos accepts it against the generator from structure_generator. Each surviving candidate must appear in the scan's hits. Comparing in this direction, rather than checking that hits are viable, targets the missed-candidate bug directly. The structures.h header has to be included for these calls.

Edge cases matter. I scan eight regions along x from 8×512 onward, far from the origin, with z starting at −512, so negative coordinates are covered too. Integer division truncates toward zero for negatives, and the two-region margin absorbs any resulting off-by-one in the region range. I count checked candidates and require a positive count, so the test can't pass vacuously when nothing viable falls inside.

The cases should cover the reported mismatch and some controls. Ocean ruins at version 18 and shipwrecks at 16 have the 16-chunk grid. Ocean ruins at 20 comes after the change. A nether fortress uses dimension −1. Villages at 21 and 22 are included too. I make it a parameterized suite with a PrintTo and a name generator combining the catalogue name and version, so a failure names the exact case. The message on each expectation gives the structure and coordinates.